Setting the computer's date and time from the program freezes every window until the system's time-setting service (`timedatectl set-time`) finishes. That service may sit waiting for the user to authorise it, and nothing stops a service that never finishes. The program should stay responsive while the clock is being set and give up after a fixed time, counting that as a refusal with a clear reason. It should also refuse a second request while one is still running. The service's own message should still be shown as the reason whenever it refuses.

Today `Clock::set` returns a bool with an error string, so `SystemClock::set` must have the outcome before it returns. It starts the program with `posix_spawn` and collects the result through the `sys/wait.h` machinery, which probably means blocking until the child exits. Because `timedatectl` can stop for an authorisation prompt, the UI thread is stuck for as long as that takes, and there is no limit. The cause is the synchronous contract itself, so a time limit alone would not fix it. I am turning `set` into a call that starts the work and reports a `ClockSetResult` (Set, Refused, TimedOut) through a callback, exactly once.

The running process has to be watched from the event loop, so the real clock moves to the UI layer as `QtSystemClock`, built on `QProcess` and a single-shot `QTimer`. The calendar code keeps only pure helpers: `read_system_clock`, `unsettable_time_reason`, and the refusal, start-failure and timeout reason texts, so those stay testable without Qt. `kSetTimeLimitSeconds` is 30 by default, and tests can pass a shorter limit.

Edge cases:
- An impossible date is answered before `set` returns.
- A request while `process_` is still alive is refused at once.
- A program that fails to start reports through `errorOccurred`, and only FailedToStart is handled there because `finished` follows the other errors.
- On timeout I kill the process and let `finished` report TimedOut.
- The destructor disconnects the process before killing it, so the callback never fires on a dead object.

Every caller of `Clock::set` and `FixedClock` needs updating to the callback form, with `FixedClock` able to hold a request pending. Because the service's reason can contain arbitrary text, message boxes should show plain text. Tests should cover:
- a fake program that exits non-zero with a message;
- a missing program;
- a slow program with a short limit, giving TimedOut;
- a second request while one is pending;
- an invalid date.